File names that are not valid UTF-8, such as Latin-1 names like "caf\xE9", cannot be opened or checked reliably. Each undecodable byte turns into U+FFFD on the way into a wide string, so the original name is lost. The same loss happens in saved playlists. Any byte sequence the filesystem accepts should survive the trip to a wide path and back unchanged. Valid names should still be written as plain UTF-16.

Right now this file converts paths with WideToUtf8 before fopen and ::open. ReadWideLine decodes every line with Utf16LeToWide. Both conversions sanitise lone surrogates and undecodable bytes to U+FFFD, so a name read from disk or from a UTF-16 playlist can no longer be reopened. The fix is a separate path form. A byte that is not part of well-formed UTF-8 decodes to U+DC00 plus the byte, and U+DC80..U+DCFF encodes back to that raw byte. Widening the existing text functions is the wrong move, because ordinary text should keep showing damage as U+FFFD. So the text forms stay as they are, and the path forms keep the escapes. Here both open calls switch to PathToBytes. A new kModePaths flag sets m_paths, which makes ReadWideLine use PathFromUtf16Le instead of Utf16LeToWide.

Other callers need the same switch: stat, statvfs, rename and remove, plus the playlist reader and writer. The reader must pass kModePaths, and the writer should use PathToUtf16Le for entries. Edge cases are truncated sequences, overlong forms, and the UTF-8 encoding of an escape itself, which must round-trip byte by byte. Other surrogates, such as a lone U+D800, should still become U+FFFD. Tests should pin down those round-trips, and check that the text functions still replace exactly when the bytes are invalid.